Macro expansion reads the global macros from process-wide state that start-up fills in. Code that never runs start-up, such as fuzzers and tests, depends on hidden setup. The global macros should be handed in explicitly, so each caller decides which ones apply and results stay reproducible.

This check splits the input at its first newline. Anything before the newline goes to parseProjectMacros as the project's macro definitions, and when there is no newline the definitions are empty. It then calls expand on the rest with two boolean arguments. Neither call says which global macros are in play: they come from whatever start-up left behind. So the fuzz results depend on state the harness never sets, and the expander depends on the host environment. I am moving the expander next to the XML preprocessor, and start-up now builds its macros into a value that is passed down. This header therefore includes the expander from its new place.

I am passing an empty GlobalMacros to both calls, as the solution-load fuzzer does, so only the input's own definitions count. I would rather not build a real start-up environment here: that touches the filesystem and settings. The two boolean flags drop out of expand's new signature. I still need to check that the behaviour they selected is still what expand does, so the fuzz target exercises the same paths. The size bound in the comment below the calls is unchanged and still has to hold. A test should pin down that the expansion result does not change when the process-wide start-up state differs.